Opening a picture-list plug-in's dialog in fwhost studio, just to see or set its options, fails at parsing with "… needs at least one picture". No build happens there, so requiring a starting picture blocks the dialog for no reason. The dialog should open without pictures, and real builds should still insist on one.

Right now `Parser::run` rejects any run whose row takes a picture list (`SourceKind::PictureList`) when `plan_->pictureCount` is zero and there is no `clipboardFile`. It does this after the delay checks, and before the warnings about options the run would drop. That rule is correct for a build, since a build needs at least one picture to start from. Studio, though, only shows the dialog and later reads its state back, so it trips over a check that only a build needs. The plan is the natural place for the caller to say what kind of run this is. So I'm putting a `dialogOnly` field on `RunPlan`, which the host sets before parsing, and skipping the picture requirement when it is true. I prefer that to loosening the check in general, or to having studio pass in a dummy picture.

Nothing else in the parser changes. The delay checks and the warnings about dropped options still run as before. A test should pin down three things. A picture-list row with no pictures and `dialogOnly` set parses successfully. The same row without the flag still fails with the same message. Supplying a clipboard file still passes whether the flag is set or not. Studio's host code probably also has to set the flag and wire up the new stop and dialog-state hooks on `HostService`. That still needs a look.